Three places hand-roll the same percent-encoding loop, each with its own hex table: the installation-code query value, the wire form of a server address, and values in messages. They differ only in which bytes they leave alone. One shared routine should do the escaping so the copies cannot drift apart.

EncodeQueryValue converts the UTF-8 installation code to CP1250. It keeps the unreserved characters, which are letters, digits, '-', '_', '.' and '~'. Every other byte becomes '%' followed by two upper-case hex digits. WireAddress and EncodeValue use the same loop with different rules for which bytes to keep. I want one helper that takes the bytes and a keep predicate and returns the escaped string. Each caller then supplies only its own rule. A plain function pointer is enough for the predicate, since every rule is a captureless lambda. That also lets the declaration sit in the common texts header without needing a template.

Behaviour must not change, so each predicate has to match the old condition exactly. EncodeValue's test is a list of bytes to escape, so I invert it there. The CP1250 conversion stays in EncodeQueryValue, and the helper only sees bytes. The helper must cast each byte to unsigned before it indexes the hex table, so high bytes come out as correct digits. Tests should check exact output for a CP1250 high byte, the space character, '~' and '%', and show that every hex digit is upper-case.